A loop that builds a string by repeatedly doing `s = s + x` on a string variable gets slower as the text grows. Each step copies the whole accumulated text, so building a long string costs quadratic time. Users want this common idiom to run in roughly linear time, with the same results and the same string-length limit as before.

Right now `Machine::evaluate(number, text)` runs the expression items on an EvalStacks. A `+` on two strings goes through `applyOperator`, which concatenates into a fresh value. The assignment then replaces the variable with that value, so every append copies all the existing bytes. The evaluator has no idea which variable the result is headed for. I'll add an optional target index to `evaluate`, defaulting to -1 so that current callers are unchanged. I'll store it in EvalStacks, and `reset` clears it. In `evaluateItems`, when the operator is the plus, the target is set, there are exactly two string operands, and the next code is the item end, a private `appendInPlace` appends onto `vars.strings[target]` directly. The item-end check is the statement's-last-operation condition: nothing else can observe the variable before the assignment.

Aliasing is the edge case. The append is only valid when the left operand's bytes are held by that variable and the stack alone, so I'll check `sharedOnlyWith`. If that fails, it falls back to the ordinary operator. The `maxStringLength` check still has to raise out of memory. The statement code still needs updating to pass the target. Tests should cover long accumulation loops, `s = t + x` where t aliases s, and reaching the length limit.